When a NAS stops answering partway through a file manager copy onto the mounted drive, we need to be sure of two things. The copy must fail visibly, with its close reporting an error. By the moment that close returns, the copied content must already be waiting in the pending store so it can be resent. A retry that shows up in the pending listing only some time later is not good enough. Both kinds of failure need coverage: a stream that breaks while it is still being written, and one that is fully handed over but fails when it stops.

A streamed upload can fail in two places. The first is while writes are still being queued to the NAS. The second is at the stream's stop, after every byte has been handed over. I want a test for each, and a mount-level test is better than a table-level one for this. Only the real copier's close(2) shows what a user's file manager sees. I'll use dd under a copied name, "nautilus", through the existing Named helper, so the drive treats it as a file manager.

To stall the NAS at a known point, the input goes through a FIFO gate. dd gets the first half of the bytes, blocks on the gate, then gets the rest. I poll the server's disk with Soon until some regular file in the root has reached at least half the size. I scan the whole listing because the upload probably lands under a temporary name, not copied.bin. Then I pause the server, which acts like a hang rather than a refused connection, and open the gate so the rest of the stream meets a silent NAS. Polling rather than sleeping keeps the test free of timing guesses.

The key check is where KeptAs runs. It runs inside the copy thread, straight after the shell returns. The copier has then exited, so its close is done. A pending entry that only appears later, for example after a background retry, fails the test. After joining I resume the server and assert three things: a non-zero status, keptAtClose, and a FindPending hit for /copied.bin. status and keptAtClose are captured by reference and read only after join. That makes the thread safe to use this way.

There are two sizes. With 6 MiB the queue probably fills while the NAS hangs, so the failure surfaces during writes. With 2 MiB everything fits, so it surfaces at the stream's stop. The exact thresholds depend on the uploader's queue and need a check against its capacity. The drive side also has to keep content at close on a failed stream, in both paths. That fix probably sits near the cleanup and close handling that is changing with it, such as the written end that a whole-file upload expects.